The ring-point collection benchmark has to match the current calibration API. Ring-point collection now takes the detector geometry from the calibration setup, and the benchmark must pass it so the benchmark builds and measures the same path that real calibration runs use.

In BM_CollectRingPoints, the setup is built once with PrepareCalibration, and each loop iteration then calls CollectRingPoints with the frame pixels, width and height, the two sector two-theta bounds, the parsed background and peak width, and setup.Rings. CollectRingPoints now probably needs the detector geometry to map pixels to two-theta, so it expects the detector right after the pixel buffer. The benchmark still uses the old argument list, so it will not compile.

The prepared setup already holds a detector, so I pass setup.Detector and build nothing new. Making a separate detector in the benchmark could drift away from what calibration really uses. Building it inside the loop would also add work that the benchmark should not time. The other arguments and the DoNotOptimize call on setup.Rings stay as they are. Other callers of CollectRingPoints, including tests, probably need the same update, and I should check them.